A few statements in the live session source wrap in a way the project's formatter would not produce, so every formatting check or reformat touches them. I want them laid out the way the formatter settles them, with no change in behaviour, so formatting runs stop producing noise.

In the `LiveSession` constructor, the `ConnectionStateMachine` construction breaks right after the opening parenthesis and puts both arguments on the next line. In `live_broker`, the `fmt::format` call is split oddly inside `BrokerError::config`. Neither layout is what the formatter chooses within the column limit. The formatter instead keeps the first argument on the opening line and aligns the next argument under it. For the format call, it moves `fmt::format` onto its own line with its arguments aligned. The code reads the same either way, so the only reason to touch it is to make it match what the formatter outputs.

Changes of the same kind seem to be happening in the broker connect code and the session end-to-end tests, including include ordering there. That suggests a project-wide reformat rather than a hand edit here. I keep every expression, the error message text and the lock and condition logic exactly as they are. No test needs to change. Rerunning the formatter should leave this file unchanged, and the existing session tests should still pass.